The soak test cannot run when the panel is a 32-bit process under Wine on a 64-bit system. It stops with "cannot find the panel's GDI handle table" because the table pointer it reads from the panel's PEB is empty. GDI object growth is one of the leak checks the soak exists for, so that check needs to work there too. The tiny-program soak is also slow under Wine because each start waits for the one before it. The log should say where the table was found and how long each soak phase took.

Today SampleUsage gets the panel's PEB through NtQueryInformationProcess. It reads the pointer at PEB_GDI_TABLE_OFFSET (0xF8 on 64-bit, 0x94 on 32-bit) and treats a NULL pointer as fatal, all inside one ok() check. For a 32-bit panel under Wine the 32-bit PEB slot stays zero. Wine probably fills in GdiSharedHandleTable only in the WOW64 process's 64-bit PEB, so the sample fails at once and the soak cannot start.

The 64-bit PEB can be reached from outside the process. The 32-bit TEB holds the 64-bit TEB's address in its GdiBatchCount field at 0xF70. The 64-bit TEB holds its PEB at 0x60, and the 64-bit PEB holds the table at the same 0xF8 that the native 64-bit build already uses. So I pull 0xF8 out into PEB64_GDI_TABLE_OFFSET and use it for both cases. I find the 32-bit TEB by calling NtQueryInformationThread class 0 on panel.hThread. That needs a small THREAD_BASIC_INFORMATION layout, which is ThreadBasics. The lookup is compiled only when _WIN64 is not defined, because a 64-bit tester reads the native PEB directly. I considered asking the panel to report its own table, but the comment above this code says these counts come from what the system keeps, not from the process's reports. So the walk stays external.

Edge cases. The 64-bit addresses must fit in 32 bits, or this 32-bit tester cannot pass them to ReadProcessMemory. So I reject a peb64 or table64 at or above 0x100000000. Any zero along the chain ends the walk, and the existing "cannot find" message then reports the failure. I split the old check in two. A failed PEB read now says "cannot read the panel's PEB", and an empty table is checked separately after the fallback. A printf that runs only once records which route found the table, so a log shows whether the WOW64 path was taken.

Separately, the constant SYSTEM_HANDLE_INFORMATION gets the new name SYSTEM_HANDLE_LIST, with a comment giving the class name. The old name probably collides with a header's SYSTEM_HANDLE_INFORMATION type, and the new thread-query code may pull that header in.

For speed, starting a program under Wine takes about a quarter second. StartRecorder presses the button and then waits until exactly `step` starts are recorded, so the presses run in series. I let up to STARTS_IN_FLIGHT (3) presses run ahead. Each step waits for at least step−3 starts, with a floor of 0, and accepts any count up to step. The final step, SOAK_STARTS (100), waits for all of them, so the total is still checked exactly. RunSoak uses SOAK_STARTS in place of the literal 100. soakStarts keeps its 128 entries, which covers 100. Soak now times each phase with GetTickCount and prints the step count and elapsed milliseconds, so the speed-up shows in the log.

On testing: a 32-bit build under WOW64 Wine should print that the table was found through the 64-bit PEB, and the GDI slope should stay within FLAT_LIMITS. On native 64-bit, and on Windows where the 32-bit PEB is filled in, the log should show the plain PEB route. The tiny-program soak should still end with exactly 100 recorded starts, and no step should see more starts than presses.